Every registered node currently carries two counted handles, one in its table row and one in its id-map entry, so each registration bumps the node's count twice. Teardown also has to drop the row handles separately from the map's. One counted handle per registration should be enough. The node must still live while registered, and rows must still be able to reach their node.

Today `register_checked` promotes the handle twice. The first promotion, `for_map`, goes into the id-map slot. The second goes into `NodeEntry::handle` through the constructor, which takes a `NodeHandle&&`. Because of this the destructor of `GraphContainer` walks the moved-out rows and calls `row.handle.drop()` before it handles the id map. The row's handle is redundant: the map entry already keeps the count above zero for as long as the id is registered. The plan is to keep the map's handle as the only counted one and have the row hold a `const NodeHandle*` to `slot->second`, read through a `handle()` accessor. That relies on map entries staying put while the map changes, which is true for node-based maps but still needs a look at the map type behind `id_map_`. It also relies on the entry being erased only after its row is taken out, which I still need to check on the unregister path. I prefer this to copying an uncounted handle into the row, because the row then sees exactly what the map keeps.

The constructor changes to take `const NodeHandle&`, and `registered` is captured inside the try block once the slot is filled, before the rows are borrowed. If anything faults before that point, the slot is erased and no row is created, so no row is ever left pointing at a dead entry. Teardown no longer drops row handles. Callers such as `first_row_id` switch to `row.handle()`, and other users of `row.handle` probably need the same edit. A test should check that registering raises the node's count once, that unregistering and destruction leave no extra count behind, and that row lookups still find the node after later insertions into the map.